The byte test for U+2028 and U+2029 line breaks is hand-written again and again across the scanner, the diagnostic locator and the string-literal decoder. The copies differ slightly, and one path decodes the code point instead. These should become one shared check, so every path agrees on what ends a line.

Today five places that must treat U+2028/U+2029 as a line terminator spell out the same byte comparison. It checks for E2, then 80, then a third byte that ORed with 1 equals A9. These places are the line-comment skip, the newline_before scan inside block comments, the regex rescan, locate(), and decode_literal_body. The 0xE2 whitespace case in skip_trivia does it differently: it calls decode_utf8 and compares the code point. I'll put one constexpr helper, is_unicode_line_break, in the header next to decode_utf8, so the scanner and its users share it.

The helper reads p[1] and p[2] whenever p[0] is E2, so it relies on those bytes being readable. Inside the scanner that holds because the text is padded with NUL bytes. Callers that read raw source_views, such as locate() and decode_literal_body, must keep their own bounds checks before they call it.

In skip_trivia, the helper runs before decode_utf8, and a match advances pos_ by exactly 3. Tests should pin down the following. Each separator, inside a line comment, a block comment, a regex, and as a string line continuation, ends the line or the literal. Diagnostics report the right line and column after one. An E2 byte near the end of the source does not misfire.